The change-frequency choices live in two lists that are kept in step by hand. One holds the names shown in the interface language. The other, inside the keyword lookup, holds the protocol words "always" through "never". The picker, the grid editor and the sitemap writer should all read one shared table, so that a name and its word can never drift apart.

The library also exposes whole-document helpers for the simple and advanced sitemaps that only tests and tools use. Those helpers should leave the public interface.

Today `frequencyKeyword` keeps a static array of seven keywords, sized `kFrequencyNames.size() - 1`. It walks that array and compares `*kFrequencyNames[i]` with the name it is given. Its order must match the name list defined elsewhere, and nothing ties the two together. I will put a single constexpr array of eight entries in this header. Each entry pairs the protocol word with a pointer to its `txt...` string. I store pointers rather than copies so the names still follow the language loaded at run time. The last entry, do-not-specify, gets a null keyword, which tells the writer to emit no `<changefreq>` at all. This header then needs `texts/Textes.h` and `<array>`.

After that, `frequencyKeyword` and the frequency picker form, whose item comment names the list, should read the new table. `kFrequencyNames` probably goes away wherever it is declared, and the editor still needs a look. I am also dropping `documentSimple` and `documentEvolue` from here. The benchmark and fuzzer can build documents through `simpleEntries`/`evolueEntries` plus `urlsetDocument`, and the tests can get their own helper for the same job.

The tests should pin three things down. French and English names must give the same output. A row that still holds a name from another language must produce no `changefreq` element, not an empty one. That document must also pass the schema check.